Testing a file of calls whose path contains blanks does not work: the command line is cut at every blank, so the program looks for the wrong file. On Windows, quotes around the path are not honoured, and elsewhere the argument boundaries the shell gave are lost when the arguments are joined back into one line. A path with blanks should work when quoted, and a shell-quoted argument should stay whole. The usage text is also too thin for cron, service and script users. It should explain the WORD and FILE arguments, the summary line, and every exit code the program can return.

Today `splitCommandLine` walks the text character by character and treats every space or tab as the end of an argument. Every other character, including a double quote, is appended to the current argument. On Windows, `commandLineText` returns the raw command line after the program name, so a quoted path keeps its quotes and is still cut at its blanks. On other systems it rebuilds the line by joining `argv[1..]` with single spaces. The shell has already removed the quotes there, so an argument like `my calls.dat` comes back as two words. Either way, the FILE of `vrqtoqx7 WORD FILE` cannot hold a blank.

I want the splitter to understand double quotes. I'll keep a flag that a quote character toggles. While it is set, blanks are kept as part of the argument, and the quote characters themselves never reach the result. I'll move the blank test into a small helper so the splitter and the argv rebuilding share the same definition of a separator.

On non-Windows I could pass `argv` straight through as a list and skip splitting. However, the rest of the program works from one text line, the same as on Windows, and I'd rather keep that single path. So I'll wrap any argument that contains a blank in quotes again before joining, and the splitter will then keep it whole.

An argument made only of blanks is the exception: I'll leave it unquoted, so it still disappears as it does now rather than becoming a blank argument. I also need to check how an opening quote interacts with the argument-start logic and `maxArgs`. The quote character probably still counts as the start of an argument, so `""` probably yields an empty argument. An unmatched quote keeps the flag set to the end of the text, which folds the rest into one argument. An argument that itself contains a double quote is not handled by the rebuild, and that still needs a look.

The usage text has to match what the program now does. `--once` prints one summary line on stdout, and `--service` prints that line whenever it changes. WORD is not examined. FILE may be quoted, and a relative FILE is taken from the folder the program started in. That last point matches the new drive-path rule in `commandLinePath`. Bad calls are named on stderr with their faulty field. The exit code is 0 when the last call tested passes and 255 (-1) otherwise. For `--once`, 69 means the host folder cannot be reached and 74 means a step failed, alongside 0, 1 and 75. I'll spell out the summary line's fields so scripts can parse them.

Tests should cover several cases. A quoted path with a space and with a tab must come back as one argument without its quotes. Unquoted blanks and tabs must still separate arguments. `commandLineText` must turn an argv element containing blanks back into one argument, while a blank-only element must not become one. The process-level tests should run the built program with a quoted FILE that has a blank in its name. They should also check the exit codes and the single summary line that the usage text now promises.